Two tables in the engine loop tests do not match what the project's formatter produces, so a format check on this file probably fails or keeps reporting noise. In the EventTable test, one row's input events are packed several to a line, while its final event sits alone on the next line. In TickRuleOnAVirtualClock, the trailing comments on a run of rows do not line up with the comment on the longer row just above them. I want the file to come out of the formatter unchanged, with no change to any test value or to behaviour.

The EventTable test lists its cases as braced rows. One row feeds in a long sequence of SDL events: two `'a'` key downs, a mouse motion, a button down, a button up, a key up, and key downs for SDLK_LEFT and SDLK_LCTRL, a key up for SDLK_KP_1, then SDLK_ESCAPE. Three of these sit on each line, and the last one is alone on its own line. In TickRuleOnAVirtualClock, the row for time 1029 with the expected output "down 97 heldupdate now" is longer than its neighbours. The three rows after it, for 1100, 1115 and 500, keep their comments at an earlier, shorter column.

The fix is only a matter of layout. The formatter probably will not accept that mixed packing for this nested initializer, so it wants one event per line. That also makes the event order easier to read against the expected strings on the following line. For the clock table, the comments of those three rows move out to the column of the "handled before the update" comment, which is where the formatter aligns this run. I could hand-tune the layout some other way, but the output has to be exactly what the formatter emits, or the check will keep flagging the file. So I will run the formatter instead of guessing. Other files may need the same pass, and they still need a look.

No values change. The event codes, the coordinates, the expected strings such as "down 1073741904 held", and the clock figures, including the INT32_MAX wrap rows, stay as they are. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter again on the file should leave it unchanged.